In the EN 1992 shear check of prestressed sections, the test for whether a region counts as uncracked (Eq. 6.4) only uses the mean compression P/A_c and the face stress from M_Ed. It ignores that eccentric tendons also bend the section. Depending on where the tendons sit, this can make a face look uncracked when it is actually in tension, or miss a face that the prestress compresses. The face stress in this test should include the bending from the prestress about the gross centroid. Non-prestressed sections must give the same results as today.

Today shear_check takes only a scalar prestress_force. Inside the sigma_raw > 0 branch it compares f_ctd with sigma_t − sigma_raw, where sigma_t is |M_Ed|·face_distance/I_xx. That stress is tension positive, with the moment taken to tension the checked face. So the uncracked criterion sees the centric compression and nothing else. The isostatic prestress action already yields both the force and the moment about the origin. prestress_axial_force simply drops the moment. For tendons below the centroid and a check on the top face, the neglected eccentricity puts tension on that face, so V_Rd,c from Eq. 6.4 can be credited when it should not be.

I plan to carry both components in a small struct, force and moment_x (Σ P_i·y_i about the origin), returned by a shear_prestress helper. prestress_axial_force will become a thin wrapper over it. Another option is to pass a second double, but a named pair reads more clearly at the Python binding call sites. Moving the moment to the centroid needs the centroid height, so ShearGeometry gets centroid_y from the gross properties. The face stress is then −(m_x − P·c_y)·level/I_xx, with level equal to +face_distance on top and −face_distance below. It returns 0 when the moment about the centroid is exactly zero or I_xx is not positive. That way the no-prestress path and tendons at the centroid stay unchanged. The binding passes a default-constructed struct for plain sections. The prestressed binding calls shear_prestress, and its comment about reconciliation should now mention the whole isostatic action.

Tests should pin down a few cases. A rectangle with an eccentric tendon checked on the tensioned face should lose v_rd_c_uncracked, while the compressed face keeps it. Tendons at the centroid should match the old result. A section with no prestress should be identical to before. The header comment on shear_check should also state the new uncracked criterion.